When a synchronisation run is going on and the user closes the main window, the "stop and close?" question is a raw modal box. Tests cannot answer it without blocking, so closing during a "/GO" run cannot be checked automatically. Also, after a run stopped this way, the window should really be gone.

Today MainWindow::onClose calls MessageBoxW directly, with Oui/Non buttons and Non as the default. Only the yes answer sets close_after_run_ and asks the interaction to stop. Everything else in the window that talks to the user already goes through WinInteraction, and tests replace those boxes through message_hook. The question is the one box that bypasses that hook. I want WinInteraction to own it too, through an ask method that returns true for Oui. It gets a static question_hook next to message_hook, so tests can answer without a modal. The real path should clear the busy state around the box the same way show_message does, so the cursor is normal while the user chooses. The obvious alternative is to hook MessageBoxW in MainWindow itself, but that would scatter the test seams.

In runProgram, a RunStopped from runAtOnce returns 0 without tearing down the window. Because that happens outside the message loop, I destroy the window there. The test fixture's TearDown must reset question_hook as well. The test should post WM_CLOSE before a "/GO" run and try both answers. Each time it checks that the exact question is asked once, that the status is 0 and the window is destroyed, and that PrivTemp is left behind in neither case. On "no", it also checks the single missing-Firebird-client message.